The main window class forwards two separate accessors, one for the open sheet and one for the sheet history, both taken from its navigation member. Callers should reach both through a single read-only view of navigation. That keeps the class's public surface smaller and makes clear where that state lives.

Right now cuiMain has two one-line forwarders in its header. History() returns navigation_.History(), and OpenSheetObject() returns navigation_.OpenSheetObject(). Inside cuiMain itself, IsSheetImportable, IsSheetExportable, IsSheetPrintable and OpenSheetCategory call the forwarder, not the member. I am replacing the pair with one const accessor, Navigation(), which returns a const SheetNavigation&. Outside code then says main.Navigation().OpenSheetObject() or main.Navigation().History(). The alternative is to keep adding forwarders each time a caller needs something else from navigation, and that only grows the class. A const reference also keeps outsiders from changing navigation.

Inside cuiMain I call navigation_.OpenSheetObject() directly, since going through the new public accessor would be pointless there. The three predicates keep their null check before dereferencing, and OpenSheetCategory still falls back to kCategoryNone when no sheet is open. Everything else that used the old names has to move to the new accessor: indMain::PrintCurrentSheet, the CSV adapter's OpenSheet, and the controller, print and CSV import tests. The tests should still prove that the open sheet matches the shown view, that the history entries come newest first, and that closing leaves no open sheet.